Two places in the code each have their own whole-text number parser. One reads the configuration and saved history and checks a range. The other reads the service manager's watchdog variables and checks no range. They should share one locale-independent, range-checked parser so that both read numbers by the same rules and the parsing is not kept twice.

The configuration reader has a file-local Number template. It runs std::from_chars, takes the float form or the integer form with a base, and refuses anything that does not consume the whole text or falls outside min..max. NaN is refused because it fails every comparison. The service-manager code has its own ParseNumber. It takes a const char*, treats null as nothing and has no bounds. I am moving the range-checked version into the byte-level text helpers header as ParseNumber, a template on a string_view. That header gains charconv, optional, system_error and type_traits. Both callers then include it and drop their local copies, and the configuration reader no longer needs charconv itself.

The null check moves to the caller. WatchdogTimeout tests the getenv result before parsing. It passes 0..UINT64_MAX for WATCHDOG_USEC, which keeps the current behaviour, and 0..max pid_t for WATCHDOG_PID, which now refuses a negative pid. Tests should pin down that trailing garbage, a leading "+" and whitespace are refused. They should also cover out-of-range values and NaN for floats, and that a non-decimal base still works for integers.